The command-line updater fetches its release information and game files only from the single base URL. When that server fails, for example by answering 404 for everything, the update fails, even when another server holds the same store. Users want to name further servers of the store on the command line with a repeatable `--mirror URL`, tried after the base URL. Only one http:// or https:// URL is accepted per flag, and anything else is a usage error. When mirrors are in use, the output should say which server supplied the release information and which servers supplied the downloads. Without mirrors, the output stays exactly as it is now.

Today the updater is built around one base URL, so a dead or empty primary server ends every `check` and `update`. I add `--mirror` to the option parser and push each value into `options.mirrors`. The value goes through `MirrorsFrom` and must give exactly one URL, otherwise parsing throws "--mirror takes one http:// or https:// URL". That keeps a flag from silently carrying a list or a bad scheme. The usage-error table in the test file gets a case with an ftp:// mirror, which must exit with code 2 and that message. The download stage takes the list of base URLs with the base URL first. I record the servers that delivered downloaded bytes as bits in `UpdateProgress::mirrorsServed` and record the manifest's origin in `RemoteRelease::servedBy`, so the command output can name them afterwards rather than guess.

The reporting is guarded by `HasMirrors`, meaning more than one base URL, so the single-server output is byte-for-byte unchanged. With `--quiet` an update without mirrors still prints nothing. If no bytes were downloaded, the download line says so instead of being empty. The bitmask only covers the first 32 servers. The new test points the base URL at a path that returns 404 for everything and gives the real store as a mirror. It pins down four things: the update exits 0, both "Release information from" and "Downloaded from" name the mirror, the pak file lands in the install folder, and the same quiet update without mirrors produces empty output.